Writing a new bit timing to an open adapter gets checked against the running bus and can fail, yet the bus keeps its old rate until the adapter is reopened. Nothing can ask which rate the bus actually runs at. Writing the config should only store the timing, and the real bus rate should be readable, or reported as unknown.

Today the port interface has a virtual `acceptsBitrate(bitsPerSecond)` that defaults to accepting any nonzero rate. `AdapterSession` forwards to it without its lock. `DevWriteConfig` rounds the timing's rate and returns `Failed` when the port refuses it. This asks the wrong question. The stored timing only matters at the next open, and a SocketCAN interface may not take the requested rate at all. So I am replacing the hook with a const `busBitrate()` that returns `std::optional<std::uint32_t>`, nullopt by default, meaning "cannot tell". The rate is fixed once the port is open, so the session can read it without a lock, and the comment no longer has to warn about threads.

Implementers have to follow. The virtual bus reports its configured option, and its range check goes away. The Qt port retries the connect without a rate when a rate was asked for and the connect fails. For socketcan it asks the kernel for the rate, then works out what to report: the kernel's value when there is one, else the requested rate if the interface took it, else nothing. The library gains a read that rounds to kbit/s. Tests should pin that combining rule, including when the rate was refused, and that `DevWriteConfig` no longer fails on the rate.